The probe code decides a device's outcome (Found, NoFrames, Nothing) from the frames and bytes it heard. It makes that decision twice with the same three-way rule: once when listening through the program's own link and once when probing a device directly. The duplicate should go, so that both paths give the same verdict for the same counts and any later change to the rule lands in both places.

In `ListenThroughOwnLink` and in `ProbeDevice`, the outcome comes from the same nested ternary. Any frames mean Found. No frames but some bytes mean NoFrames. Neither means Nothing. In the link path, frames and bytes are the difference between the after and before counters, clamped at zero with `std::min`. In the direct path, frames come from the counter and bytes are already in `result.bytes`. The rule is identical in both, and `ProbeText` already sits beside them as a shared helper that turns the same two counts into the text. So I add a small file-local helper next to it that maps frames and bytes to an outcome, and both call sites use it. An enum table or a method on `ProbeResult` would be more machinery than a three-way choice needs. A local function keeps the rule close to the text builder that reads the same numbers.

Behaviour should not change. The ordering matters: frames are checked before bytes, so a run with frames always counts as Found, whatever the byte count. The edge cases worth a test are zero and zero giving Nothing, bytes without frames giving NoFrames, and any frame giving Found. It would also help to check that the link path, with counters that do not advance, reports Nothing. The test file's `StoredFix` gaining a default fix is unrelated cleanup.